The snapshot-reading test checks the output folder with absolute examples that start with "/". On Windows such a path has no drive, so the read folder does not match the expected one and the test fails. It should pass on Windows without weakening the check elsewhere.

Today the RegrasDeLeitura loop parses each case's JSON, calls ler_snapshot, and compares s.saida with c.saida exactly. On POSIX a "/…" path is absolute and stays as it is. On Windows, a path that begins with "/" hangs off the current drive rather than being fully absolute, so ler_snapshot probably resolves it differently and the comparison fails. I would rather not special-case the reading code for tests. Instead, only on _WIN32, and only when the expected saida starts with '/', I give the example a drive: I insert "C:" before the first '/' of the JSON "saida" string and prefix the expected value the same way. That way the case stays truly absolute on both systems.

This means parsing into a mutable Json first and comparing against a local copy of the expected saida. Relative cases, and every other field, are untouched. Elsewhere the test should still pin down that an absolute folder comes back unchanged.